In the rules-dialog screenshot test, the assertion that saves the sample rule is wrapped in a way that does not match the formatting used elsewhere in the test file. Please reformat it so the file stays consistent and passes the formatter check. Its behavior must not change.

The Screenshots test in the RulesDialog fixture skips itself when CORVELANE_SCREENSHOT_DIR is empty. Otherwise it asserts that SaveRule returns a value greater than zero for the rule named 咨询回复, whose single condition is 短信内容 / 包含 / 咨询, stored through g_pDB. That assertion is currently written with ASSERT_GT alone on its line, the whole SaveRule call on the next line, and the 0 on a line of its own. That layout probably comes from a different wrapping style than the one the rest of the file follows, and it likely trips a clang-format check.

I am only going to rewrap it. The SaveRule arguments will start right after ASSERT_GT(, continue onto an aligned line at the condition list, and the 0 will sit aligned on the last line. The arguments, their order, and the comparison stay exactly as they are, so the test's behavior does not change. No other code needs to change and no new test is needed. The existing test still checks the same thing.